The sample puff effects only swell and fade in place: their puffs sit wherever they spawn, so they look flat next to the other sample effects. They should drift upward as they fade. A burst must still fall silent after its seconds, and a steady puff must keep going.

`PuffEffect` builds its emitter by hand with `pyrotest::Write`, setting three channels. Channel 0 is the rate: `Flat(rate)`, or for a burst a `Line` from `rate` down to 0 over `burst` seconds. Channel 1 is the life, and channel 3 is the size, growing from 4 to 10. Nothing sets any motion, so the puffs never move. The other sample generators are moving to the shared `pyrotest::Fading` helper, so I use it here too rather than hand-write another channel into `Write`.

I pass `{rate, life, 8.0f, 1.6f, 4.0f, 10.0f, burst}`. The 4 and 10 keep the old size growth. The 8 and 1.6 are probably the speed and a narrow spread around straight up; the other files use about 6.3 for "every way". I hand `burst` to the helper instead of choosing the rate curve myself. That means it has to treat a burst of 0 as continuous, as the old `burst > 0.0f` check did. I still need to check this in `Fading`.

A test should pin down three things. A burst effect emits nothing after `burst` seconds. A steady one keeps its full rate. The size still runs from 4 to 10 over the puff's life.